When a channel's lists are first drawn while they hold only a short start (a couple hundred points, drawn without decimation) and then grow to their full length under the same revision, the next draw ignores the curve that was already prepared for the full lists on the renderer's background threads. Instead it reduces every point again in the foreground, which makes restoring a long recording stall after the first quick frame. The prepared curve should be used whenever it fits the lists, ranges and size being drawn. The grown lists should then draw from it, identical to a fresh draw, with none of their points reduced a second time.

Right now `Continued` first asks whether the channel's own curve, `m_curve[ch]`, continues for the frame. If it does not, `Continued` considers the kept curve `m_kept[ch]`, but only when `listsChanged` holds: the own curve is invalid or its revision differs from `frame.revision[ch]`. The comment states the intent. The kept curve is for lists that changed back, and new ranges or a new size of the same lists are drawn anew.

That guard is what fails here. The short start is drawn undecimated and gives a valid own curve with revision 2. The lists then grow to 100000 points with the same revision, so `listsChanged` is false. The own curve no longer fits, because it covers only the first 200 points. The kept curve, prepared through `PrepareKept` for exactly these lists, is skipped, and the frame reduces everything again. The revision check cannot tell "same lists, grown" from "same lists, unchanged". The question that actually matters is whether a curve fits, and `Continues` already answers it for each curve.

So I drop `listsChanged` and let `m_kept[ch]` be used whenever `Continues` accepts it. The own curve is still tried first, so nothing changes when it fits. The edge I have to confirm is the case the old comment guarded against: a kept curve must not serve other ranges or another plot size. That now depends entirely on `Continues` comparing key, layout, revision and covered length for the kept curve. I still need to check that it rejects a kept curve built for older, shorter lists or for a different x range. The comment should be rewritten to name the new case it serves.

The test builds a 200-point start and 100000-point grown lists whose first 200 points are the same, at revision 2. It renders the start and checks that curve is not decimated. It then prepares the kept curve for the grown lists and waits for the background work to finish. `PointsTaken` should then be 200 plus 100000. Rendering the grown lists must leave `PointsTaken` unchanged, and `CurveCovered(0)` must hold. After `Invalidate`, a fresh render must produce an identical image and take exactly 100000 more points. That pins both the reuse and its correctness.